On one stop at one moment, the real-time line page and the stop details page can disagree. The same arrival may read "暂无数据" on one page and "未发车" on the other, or minutes on one and nothing on the other. Chinese words also appear in an English interface. Both pages should read an arrival the same way and show its words in the rider's language.

Today `arrivalText` and `stopDetailsText` each decide on their own what an arrival means. `arrivalText` returns the bare "暂无数据" when the arrival is not live or has no seconds. It returns localised "No data" only for "-1", and otherwise treats a missing stop count as 0 and computes minutes from any other negative, so "-5" comes out as "1站，约0分钟". `stopDetailsText` ignores liveness entirely. It returns the unlocalised "未发车" when seconds or stops are missing, and an empty string for other negatives. So the two pages disagree on the same reply, and English riders see Chinese. I will put the decision in one place, a state with a fixed order. First comes no data: the arrival is marked not live, or its seconds are "-1". Then no bus: seconds or stops are missing. Then unreadable: any other negative. Otherwise the bus is coming. Both texts will map the non-coming states to the same localised words.

Liveness counts only when it is explicitly false; it is probably an optional. An entry with no live flag, as the stop details get, still shows minutes. A failed request on the real-time page fills its rows with default arrivals, which would now read as "no bus", so those rows must be marked not live instead. The table-driven tests need updating: the missing-value cases become "未发车", "no live data" gives "暂无数据" on both pages, and "-5" gives empty text. English checks should pin "No data" and "No bus yet".